The profile window never draws T-S or X-Y diagrams: when a T-S or scatter variable code is chosen, nothing is plotted. It should plot them. Drawing all stations on a T-S diagram should fit the aspect and show isopycnals once, after every station is plotted, not per station.

Today DrawVariable returns early for T-S codes and for code 47, with a comment saying other windows draw them. So the profile window shows nothing for those. I am giving it a T-S path that plots salinity against temperature and a separate X-Y path. In single-station mode each T-S draw fits the axes and the T-S aspect and builds isopycnals right away. In all-stations mode (allMode_) it cannot do that. Rebuilding isopycnals and refitting after every station is wasteful, and an aspect fitted to a partial range would be wrong. So during the loop only the running leftRange_/bottomRange_ grow.

In DrawAllStations, after the overlay loop and after the saved cast is restored, I call a finishing step when window.VarCode is a T-S code. That step fits the aspect unless the chart is zoomed, then builds isopycnals if IsoPycnShow is set. I put this before the title is set. A test should check that an all-stations T-S run builds isopycnals once and fits to the whole data range, and that a zoomed chart keeps its zoom.